Exceptions thrown from the socket component's event handlers are caught inside its own notification dispatch, so they never reach the application's normal error reporting and the user sees nothing. They should be reported to the user exactly like any other failure.

Right now TApplication::notify wraps QApplication::notify and has two catch clauses: one for our Exception, which shows Message(), and one for std::exception, which shows what(). That covers anything that unwinds through Qt's event dispatch. The socket component, though, catches whatever escapes its handlers at its own notification dispatch, so those errors never reach notify. That component probably exposes a hook, WSocketExceptionHandler, which has to be checked, and I want the application to install its reporter there in the constructor.

So the two catch clauses can't just live inside notify. I'll move the choice between Message() and what() into a file-local Report function that takes a std::exception. A dynamic_cast to Exception decides which text to show. notify then needs only the std::exception catch, and the socket hook gets the same function. The cast assumes Exception derives from std::exception, which I should confirm. A test should throw both kinds from a socket handler and check that the right text reaches ShowException.